The set of built-in pattern condition names (integer, number, positive, symbol, and so on) is hard-coded in the pattern compiler, and the matcher separately implements how each one is tested. A new consumer, probably a rewriter, needs the same conditions. The knowledge of which names exist and what they mean should live in one shared place, so every client accepts the same names and tests them the same way.

Today CompilerC::condition compares the name against a local static table of four pairs mapping text to TestE. The matcher keeps its own switch in passes, plus helpers isSlot and isPositive, to evaluate each TestE. With a third user coming, a third copy would drift, so both halves are moving into a shared services/Conditions header. On the compiler side I call detail::builtInCondition(name, test). That lookup probably also knows "free", because the matcher's passesBuiltIn handles TestE::Free. Free needs an argument, and the form free(X) is handled earlier in condition, so a bare name that maps to Free must not be accepted here. That is why I also check test != TestE::Free and otherwise fall through to the client lookup.

I initialise test to TestE::Client so its value is defined even when the lookup fails. The matcher now delegates every non-Client test to detail::passesBuiltIn and imports detail::isSlot. Tests should check each built-in name still compiles and matches as before. They should also check that a bare "free" is not accepted as a built-in, and that client conditions are still found.